The Windows test for window-hook errors has grown to cover more than a test against the real system needs to. Alongside the errors only real windows can produce, such as another process's window or a destroyed handle, it also checks the message-table errors: a missing callback, overflowing the table, and unwatching a message that is not in it. Those come from the table's own logic and are the fake's job to test. This test should check only what the system alone can tell us, so the suite does not test the same behaviour twice.

Right now the test goes through five errors. The shell's desktop window fails with "Window handle belongs to another process". A destroyed plain window fails with "Invalid window handle". A null callback gives "Callback method not found". Watching one more message than `platform::kMessageEntries` allows makes zAddMsg report a table overflow. Unwatching `kUnwatched` makes zDelMsg report that message &H8003 is not in the table. The test then compares all five message boxes and checks only the first and last of five event-log lines. The last three errors don't depend on Windows at all. They come from the message table and the callback check. I understand those to be covered by tests against the fake, though I should confirm that before I drop them here. Keeping them in the Windows test means one behaviour is pinned in two places.

I'll keep the two subclass failures that need a real window and drop the null-callback subclass, the successful subclass, the overflow loop and the unwatch. A short comment above the test will say that the table's own errors belong to the fake's tests. The test then only subclasses windows that fail, so it no longer leaves anything installed that the fixture has to clean up. I'll check whether `kUnwatched` is still used elsewhere in this file, because if it isn't, it becomes dead.

With only two errors left, the event-log check can be exact. Comparing the whole vector, with both "ssc_Subclass" lines in order, also checks the count and the second line, the second of which the old indexed checks skipped. The message-box transcript keeps both lines with icon 48 and the "-> OK" reply, so the icon and the message-box wording stay pinned for each failure only Windows can produce.